In the grid by system, satellites that sit close together in the small sky picture get markers drawn on top of each other. This happens most when Galileo and BeiDou share a region, and their three-character labels become unreadable. Crowded markers should move apart by a few pixels, and the satellite used in the fix should stay exactly where the receiver places it. The classic panel should look as it always has. A satellite number that is out of range because of a damaged line should not push the panel out of the classic grids.

Today each marker's box comes from MarkerBox. The box is centred on the slot's skyX and skyY, with a half-width of 13 plus 4 per label character and a half-height of 7. PlanSystems takes the cells in system order and does nothing about collisions. Two satellites at the same or nearby sky positions therefore produce boxes that cover one another. In the grid by system the labels read like "G05", so the boxes are wider than in the classic grid and they collide more often. The sky picture is small, so this happens often when several systems are tracked.

The code already separates marks into used, tracked and no-signal layers, drawn last to first. That gives a natural order for who keeps their place: the used marker sits on top and is the one a user cares about, so it should never move. My plan is a pass at the end of PlanSystems. It visits the on-chart cells in that layer order and tries offsets in steps of 2 pixels, up to 16 each way, shortest first. Each marker takes the first offset where it stays on the picture and overlaps none of the boxes already placed. If no offset works, the marker keeps its original box. A stable sort over squared distance keeps the result deterministic when several offsets are equally far. The limit of 16 allows two satellites at one place to end a marker's height apart (twice 7 is 14) and leaves a little room for a few more around them.

I prefer this bounded, greedy search to a force-based spreading or to hiding some labels. A force-based approach can drift markers far from their true positions and is harder to test. Hiding labels loses information. The bounded search costs at most 289 offsets per marker across the satellite slots, is deterministic, and never moves a marker more than 16 pixels, so its sky position still reads true. I keep it to the grid by system, because the classic panel should stay exactly as before.

Several edge cases need handling. A box that already lies off the picture, such as one below the horizon or one saturated from wild receiver numbers, should stay put rather than be searched. Cells with onChart false must be skipped entirely. The overlap test uses strict comparisons, so markers that only touch edge to edge count as free.

Other things have to change with it. The Cell comment for skyBox should say that in the grid by system the box can sit up to 16 pixels off its place. The Layout comment should describe when the panel switches. GPS 1-32, SBAS 33-64, GLONASS 65-96 and QZSS 193-202 name their systems, and any other number up to 255 counts as GPS. A number past 255, or a satellite whose number alone does not name its system, switches to the grid by system once the record holds it. Too many satellites in view also switches it. With that wording, a system reported earlier in the cycle keeps the grid by system even while only the next system's satellites are in view. The deciding code probably still needs a look to confirm it behaves this way.

The new test puts a used BeiDou and a tracked Galileo at the same point, a no-signal Galileo beside them, and one Galileo alone elsewhere. It should check four things: every marker stays within 16 pixels of its place and inside the sky, the used one and the lone one do not move, and no two boxes overlap. It probably needs an overlap helper alongside the Inside and kSky it uses. In the layout table I add a row of out-of-range numbers that stays classic. I also add a check that GPS in view plus a Galileo not in view gives one cell and the grid by system. Short names for the named-system hints keep the rows on one line each.